When the Documents folder cannot be written, for example because a plain file sits where the folder should be, the app needs to start and stay usable. It should tell the user once, naming the path it cannot save to, and later failed saves should not pile up more alerts. Changes made during the run should still hold in memory. When a damaged archive is found at launch and moved aside, the user should be told its new name so the data can be found again. Today neither case reaches the user, so saves fail or data moves without any word.

The app delegate's didFinishLaunching sets the root view controller on the window, closes the menu if the app starts on a feature, and then calls showRatingPromptIfDue. Nothing on the shell side listens for storage trouble. I plan to give the delegate an owned helper that turns storage failures and set-aside archives into queued alerts. It is created right after the root controller is in place and before the rating prompt, so its alert can present through the queued alert controller and comes first in the queue. The model should stay free of UI, so I do not want Manager to raise alerts itself. The shell observes, probably through notifications the model posts. I still need to check what Manager and DataStore post on a failed write and on setting an archive aside, and whether that already fires during launch, before the helper exists.

Reporting only once is the part most likely to go wrong. Every saveChanges call against an unwritable folder fails again, so the helper has to remember that it has already spoken for this path. While moving validation code around I also want InputValidation to live under core/model, since the model side probably needs it now. Every include of it needs updating.

The tests should pin this down. In the first, I replace Documents with a regular file using writeFileAtomically and launch. The root controller must be visible, the current alert's message must contain the documents path, and nothing else may be waiting. Then I set settings().theme to 1 and call saveChanges twice. Both calls return false, the current alert is still the same object, nothing is waiting, and theme stays 1. In the second, I write the truncated text "[1, 2" into the user data file and launch. The alert must mention userdata.data.corrupt-1, and that file must exist on disk.